Several factory presets carry names that promise something specific: a triplet feel, a random arpeggio, a minor key. Nothing checks that the saved preset actually delivers it. The factory promise tests already cover filter models, clocked modulation and moving pulse width, but these four presets are missing. If a recipe drifts, a user could load "garage_minor_keys" and hear a phrase that leaves the key. I want the test to fail whenever any of these presets stops doing what its name says.

The promises table pairs a preset file with a label and a predicate over a PresetView. Each entry reads choice text or checks routes, and the parameterised FactoryPromise test runs them all. Triplets and random arpeggio fit that shape directly. A triplet division is probably a choice whose text ends in "t", so I test the suffix of patternSyncDiv rather than listing each division. For the arpeggio, checking arpMode for "random" is enough.

"Minor key" needs more. keyScale reading "minor" is a setting, not what the listener hears, because the stored pattern could still wander outside the key. So minorPhrase also reads the PATTERN child of the XML and walks every STEP. It reduces each note against keyRoot to a pitch class. It uses the double modulo so that notes below the root still land in 0..11. It rejects any step whose class is not in SelvaneAudioProcessor::scaleMask for that scale. It also demands that the root itself sounds at least once, otherwise a phrase could sit in the relative major. I take the mask from the processor rather than hard-coding minor intervals, so the test and the engine agree.

Edge cases: if the PATTERN element is missing, the preset fails rather than passing with nothing to check. I use roundToInt on the stored values in case they are saved as floats. I still need to check how rest steps are stored in the XML. If a rest is a STEP with a note attribute, it would be tested as a note, and a rest-only pattern would fail because the root never sounds.